The libxml2 fuzz target that checks site-file admission keeps its own private copy of the malloc-counting hooks. That copy tracks outstanding bytes and their peak in plain globals, and it never gives the hooks back. A shared test helper already counts libxml2's memory for the unit tests, but it reports only growth and has no peak. The fuzzer should count through that one shared helper, with the helper also able to report and reset a peak. Then the fuzzer and the tests measure libxml2 the same way, and only one counting implementation has to be trusted and maintained.

Today the fuzzer registers four functions with xmlMemSetup in LLVMFuzzerInitialize, before xmlInitParser: countedMalloc, countedRealloc, countedFree and countedStrdup. They add and subtract malloc_usable_size of each block into a global `outstanding` and raise a global `peak`. Each input resets `peak` to `outstanding` and records a baseline. It then runs CheckSiteText, and takes peak minus baseline as the check's peak. It asserts that `outstanding` is back at the baseline, and compares the peak with a bound built from kParserAllowance, kInputBytesFactor and kWeightFactor. The ImportSite measurement works the same way against kBudgetFactor times SiteFileAdmission::budget(size).

The shared testing_support::LibxmlMemory does the same counting with a std::int64_t atomic behind growth(). It saves the previous hooks with xmlMemGet and restores them in its destructor. It has no peak, which is the only reason the fuzzer could not use it. So I give it a second atomic, `highest`, which starts at zero with the count. There is peak() to read it and resetPeak() to set it to the current outstanding value. A small add() helper adds to outstanding and then raises highest with a compare_exchange_weak loop while the new value is above what it has seen. Malloc, realloc and free all go through add(), and the header comment says it now keeps the peak too. The loop is more than the single-threaded fuzzer needs, but the counters are already atomics and the peak should follow the same rule.

In the fuzzer, the local hooks, the `outstanding` and `peak` globals and the includes they needed (malloc.h, cstring, libxml/globals.h) all go away. Instead there is a global `LibxmlMemory *memory`, created with new in LLVMFuzzerInitialize at the point where xmlMemSetup used to be called, still before xmlInitParser. I allocate it on the heap on purpose and never delete it. libxml2 may free blocks after the fuzzer's last input, or during the reportWorst atexit handler. If a static object were destroyed it would restore the old hooks while live blocks remain, and they would then be freed by a different pair of functions than the ones that counted them. Leaking one object keeps the hooks in place until the process ends, and the comment on `memory` should say so.

Counts now come back signed. Because counting starts from zero when the object is built, growth() can in principle go negative, for example if a block that existed before counting is freed while it runs. The baselines become std::int64_t. The differences peak() minus baseline are cast to std::uint64_t only after subtracting. That is sound because resetPeak() sets the peak to the current outstanding value just before the baseline is read, so the difference is never negative. The leak check compares growth() with the baseline exactly, as before.

One thing to watch is how peak() behaves between the two measurements. Creating the config and calling LoadAndParse can push the peak up, but resetPeak() runs again right before ImportSite, so the import is measured on its own, as it was before. The xmlResetLastError calls stay around the check, so libxml2's copy of the last error is not counted as a leak.

For tests, the existing unit tests that use growth() should pass unchanged. A small new test should pin down peak(). Parse a document and free it, and check that peak() came above zero while growth() returned to its start. Then call resetPeak() and check that peak() equals growth(). The fuzzer's own checks confirm the rest: on its corpus the bounds should hold just as they did with its private hooks.